When two pages have the panel open, or one page sits idle while the panel changes, a page keeps showing an old preview and old values until the user reloads it. Worse, a click or drag on an outdated preview still gets applied, so it acts on a view the user never saw. Each open page should learn promptly when the panel or preset shelf changes, so it can redraw and re-read. A gesture made on an outdated view should be refused and left unapplied, and the page told why. The page's inline icon should also be allowed to load.

Today every route answers only the page that asked. Value edits, zooms, button presses and the shelf operations (apply, rename, delete, close) change what every page shows, but the other pages only find out on their next read of /api/panel or /api/preview. The zoom route forwards x, y and the box straight to previewGesture. Nothing connects a gesture to the picture it was made on, so a click on a stale preview is read against the current view. Separately, the content policy is just "default-src 'self'; frame-ancestors 'none'", which blocks the page's icon because the icon is a data: image.

The session side now keeps a view version that moves on with every redraw, reports it in describe() and in each redraw answer, and hands it out with the raster from drawView(). In this file I need three things. First, send that version with the preview as an X-View-Version header. Second, let /api/zoom take an optional "view" field and pass it through as madeOn. Third, catch StaleView in answer() and turn it into a 409 carrying {"error", "stale": true}, so the page can tell it apart from a plain bad request. That catch has to come before the BadRequest and std::exception catches so it is not swallowed as a 500. Keeping "view" optional means a page that does not send it still works as before.

To tell pages about changes I'll use server-sent events on /api/events rather than have each page poll /api/panel on a timer. Polling would run describe() under the module lock again and again for nothing. The stream sends {"view", "change"} using a ChangeFeed counter. The first message goes out at once from count(). After that the provider blocks in waitPast until the count moves past the one already sent. Mutating routes publish through a changing() wrapper around answer(), so the shelf routes are covered too, not just the ones that touch the session's view. Save stays on plain answer() because it changes nothing on screen. Publishing comes after the action, so a request that throws skips it. That fits, because a refused edit changes nothing.

Each open stream holds one of the kConnectionWorkers threads. A page that closes without a clean disconnect would hold its worker for good if the provider just waited forever. So waitPast takes a ten-second heartbeat, and when the count has not moved the stream writes an ": idle" comment. The write to a dead socket then fails, and the worker is freed. The provider keeps the last count in a shared optional, so an empty optional is the "nothing sent yet" case. session_.view() is read without the lock, and the session says that read is fine.

Shutdown needs care. A provider sitting in waitPast would keep a worker busy while server_->stop() waits. So stop() stops the feed first. The provider checks stopped() after it wakes, calls sink.done() and ends the stream. The content policy gains "img-src 'self' data:" for the inline icon and nothing wider.

The session tests already cover a gesture being refused after the view has moved on. At this level a test should pin down a few things: a zoom with an old "view" gets a 409 with stale true and leaves values unchanged; the preview carries X-View-Version matching describe()'s "view"; an event stream sends its first data message right away and another after a POST to a changing route; and stop() ends an open stream instead of hanging. The page script probably also needs updating to subscribe, send "view" with gestures and handle the 409, and that still needs checking.